The AC pair table is rebuilt for every sequential JPEG decode, and building it costs more than it needs to. For each look-up index it decodes the first Huffman symbol again, even though every index that starts with the same code bits has the same first symbol. On images with many small decodes this setup time adds up. I want the table built faster while keeping every entry exactly as it is now: same total bits, offsets, values, position, end-of-block flag and second-symbol length for every index, so decoding output does not change.

PreparePairTable walks every index from 0 to kMask. For each one it reads fast_ac[look], works out the first coefficient's offset and value (or a ZRL, or an end of block), then reads a second entry at (look << consumed) & kMask. The second symbol counts only if its code and value fit inside the bits left over. The results are packed with PairAcEntry. Fast_ac is indexed by the leading bits. So when the first entry consumes `consumed` bits, it repeats over a run of 1 << (kFastAcBits - consumed) consecutive indices, and the run starts on an index whose low bits are zero. The first-symbol work is repeated once for every index in that run. That repeated work is what I want to remove.

My plan is to decode the first entry once, then loop k over the span and fill look + k, stepping look by span afterwards. Because the run is aligned, shifting (base + k) left by `consumed` and masking leaves exactly k << consumed. So the second index becomes fast_ac[k << consumed], which drops a mask per entry. This relies on the look-up starting on a run boundary. That holds if the loop starts at 0 and always advances by a whole span. It also relies on the table being built from a prefix code, so entries really do repeat that way. Entries the pair table cannot use are still written as zero, and look steps by one there, because I do not trust FastConsumed to mean anything for those kinds. When the first symbol is an end of block, every index in the run gets the same entry, so I can fill the run with std::fill_n. That entry has total equal to consumed, zero offsets and values, position kPairEnd and kPairSingle. This matches what the current code produces for that case.

Inside the run, the per-index state has to become local copies: o1, v1, o2, v2, at, second and end2. If I updated off1, pos and stores in place, the next index in the run would see them already changed. The old code patched up the case of one stored coefficient after the fact by copying off1 into off2. I can fold that in by starting o2/v2 equal to off1/value1, so a lone coefficient is simply written twice. Next come the case where a ZRL comes first (stores == 0) and the second symbol writes a coefficient. The old code made that coefficient the first and then duplicated it. Setting o1 = o2 and v1 = v2 does the same. If neither symbol writes anything, everything stays zero, as before. With the end-of-block check on the second symbol, the position stays at pos and kPairEnd is added, which is also unchanged. The comment above the function should say that the first symbol is now worked out once per run.

The edge cases are a first code that uses all kFastAcBits, where the span is 1 and the index is k << consumed = 0 with no room left, so the second symbol cannot fit and the entry stays single. Another is a ZRL followed by a ZRL, and a symbol at the very end of the table. I also need to check that no valid entry can have FastConsumed equal to 0, which would make the span the whole table.

A test should build tables from a few representative AC Huffman tables, including the standard ones and a degenerate one with long codes and EOB/ZRL-heavy layouts. It should then compare every entry of pair_ac against a straightforward per-index computation, the way the current loop does it. The entries must be bit-for-bit equal. A full decode of a sample image should also give unchanged output.